A canvas can only draw one logical unit per device pixel, with the origin pinned to the device's corner. Printing a page needs layout done in screen pixels to come out at the printer's dot resolution and offset. The canvas should accept a scale-and-offset from logical units to device dots.

Today Canvas draws text, rects, lines, ellipses and pictures, and clips, all in whatever units the device uses. A screen is fine with that, but a printer page has far more dots per inch and a printable area offset inside the sheet. Laying out again in printer dots would throw away the screen measurements. So I want one setting on the canvas that says "logical units become deviceX dots across and deviceY dots down, and the logical origin sits at (originX, originY)". I'll make it a small value struct with equality, defaulting to the identity, and a virtual setMapping. Its default body does nothing, so canvases that only ever draw at one unit per pixel keep compiling unchanged. Coordinates and clips passed afterwards stay logical.

QtCanvas turns the mapping into a world transform. It guards against logical being zero or negative by falling back to 1. RecordingCanvas records a mapping call, and the layout fixture formats it so dumps show logical, deviceX and deviceY. A Qt test should fill a rect under a 2x scale with a 10-pixel x origin, then check which pixels turn black and which stay white.